The box list's right-click menu offers no way to add an XMP metadata packet to an open document. Users want a menu entry that adds an empty XMP packet, so they can start writing metadata without building a box by hand. The entry should be greyed out when no document is open or the document already has a packet.

The context menu is built from the kListMenu table. Each entry is appended as a string item, grayed or enabled through the caller's `enabled` callback, and Properties is made the default item. I am adding an IDM_ADD_XMP entry at the end of the table. It has its own id, in the same 40000 range as IDM_PROPERTIES, and not a panel control id, because no panel button exists for it. It is a different kind of action from the box operations above it, so I insert a separator just before appending it. Keeping it in the table means the enable callback covers it the same way as the other items.

The menu itself cannot judge whether the command applies. The shell's callback needs to enable it only while Add is enabled and no XMP row exists yet. runListCommand then sets an empty packet and selects the new row. The context-menu test's expected item list needs the new entry added at the end.